When the tests build their fixture data sources through GDAL, GDAL prints warnings into the test log, for example about a GeoPackage extension being registered. These warnings are expected and harmless. They clutter the output and make real failures harder to spot, so they should not appear in the log while the fixtures are written.

makeDataset calls GDALAllRegister, looks up the driver by name, and creates the dataset and its layers through GDAL's C++ API. Any warning GDAL raises along the way goes to its default error handler, which writes it to stderr, so it lands in the test log. Writing a GeoPackage fixture is enough to trigger one. The warning comes from GDAL's own bookkeeping, not from anything the test does wrong.

I want the silence limited to fixture creation, so I'll push CPLQuietErrorHandler and pop it again through a small RAII guard. Setting a global handler once would also hide GDAL's messages from the code under test, which is worse. The ASSERT_NE in makeDataset returns early if the driver lookup fails, and the guard's destructor still pops the handler on that path. A manual push/pop pair would leak the handler there. Failures still reach the test, because the assertions check return values, not the log. It is worth checking that the handler is restored after makeDataset returns, so that later GDAL errors in the same test are still reported.